Loading and saving the plate stock, the materials catalogue and job files currently depends on some unit set up out of sight: the tests even need a special helper object to install one. Every load and save should say which measurement unit it works in. Then the benchmark, the batch tool, the optimise command and the tests all read and write files in an explicit unit, and no hidden global choice can skew the numbers.

This benchmark times a load and a save for Plates.dat, for a distinct-plates variant of it, for Materials.dat and for a job file. Each row calls load(path) or load(path, &report) and save(path) on PlateList, MaterialList and Job, with no unit given. Dimensions in these files are probably converted using a unit taken from global state. That is why the demo-data test built a UnitsForTests object before loading anything. I want the unit to be a parameter of load and save, so every caller has to state it. The alternative is to keep the hidden default and only tidy up the test scaffolding, but that leaves every caller depending on invisible state.

Here, the benchmark and the application callers (batch SaveAgain and LoadLanguageAndJob, RunWriteInput, the optimise checks and stock update, ProcessOptimisedMaterial) pass UnitInUse(), which keeps what they already do. The demo-data test passes an explicit Millimetres() instead. The optional ReadReport pointer stays the last argument, after the unit. The SetCurrentSettings(nullptr) teardown here stays as it is. UnitInUse() probably still reads from the current settings, so it has to be called while those settings are in place; the lambdas do run before that reset. Every other load and save call in the project needs the same update, which the compiler will catch. Tests should pin down that the demo data round-trips in millimetres, and that stock counts after optimise still match.